Bring the test sources up to the project's clang-format style, with no change in behaviour. Several test files wrap long expressions at a narrower width than the configured column limit, and some place the gtest include or pointer stars differently from the style. Consistent formatting keeps later diffs small and stops reformat noise from creeping into real changes.

In this histogram test file, two statements are wrapped at an older, narrower width. The first is the `expected +=` concatenation in FourSamplesTwentyBins, which joins the edge strings with the hit or miss cell. The second is the `Case` initializer list in BarUnitGrowsWithTheLargestCount. Both break where clang-format would not at the configured limit, so running the formatter over the tree rewraps them. The concatenation goes onto a single continuation line after `expected +=`. The range-for breaks after the colon and puts all five `Case` entries on one line. The other test files get the same treatment: gtest moves ahead of the standard library includes, `char *` becomes `char*`, comment spacing is fixed, and death-test lambdas with multiple statements are expanded.

I'm applying the formatter rather than hand-editing these files, so the result matches what the tool enforces and later runs stay quiet. Only whitespace and line breaks change. The strings, edge values, cases and expectations stay the same, so the existing tests remain the check. They should pass unchanged, and no new test is needed.